The USB printer emulator used by the test bench can only imitate a full-speed device whose bulk endpoints carry 64-byte packets. It also cannot imitate an interface that some other program already holds. That leaves two real cases untested. One is a high-speed printer whose replies come in 512-byte packets that the library's readers must still put together correctly. The other is a printer that is busy elsewhere, where opening it must fail cleanly, send nothing, and succeed once the interface is released. The bench should be able to set up both situations.

The emulated printer hard-codes a file-level constant, kPacket, set to 64. That one value is used in several places. It fills the endpoint max-packet field in the configuration descriptor. It sets the chunk size when a reply is queued. It decides when a queued reply needs a trailing zero-length packet. It caps each raw packet in queuePackets. It is also the short-packet test in the URB completion logic: a packet smaller than kPacket ends the host's transfer. So a device with bigger packets cannot be described at all, and the library's handling of one is never exercised.

I will make the packet size part of UsbPrinterSpec, as packetSize with a default of 64, and copy it into State as packet when the printer is constructed. Every per-device use outside the descriptors then reads state->packet instead of the constant, and the constant goes away. The descriptor needs more care. wMaxPacketSize is a 16-bit little-endian field, and 512 does not fit in the single byte the current initializer gives it. I will write both endpoint descriptors in a small loop over kEpOut and kEpIn, with putLe16 for the size and then the interval byte. The device descriptor's bMaxPacketSize0 describes endpoint zero, not the bulk endpoints, so it stays a literal 64. For a non-positive packetSize I will fall back to 64 in State, so a careless spec cannot give a zero chunk size that loops forever. The descriptor loop casts s.packetSize directly, though, so a zero there would still go into the descriptor as given.

The edge cases all come from the size. A 150-byte setting reply now fits in a single short packet, so it completes at once. A 300-byte string reply also fits in one packet. A reply of exactly 512 bytes would get a zero-length terminator. The library probably submits 64-byte reads, so a 512-byte packet arriving at a smaller URB would hit the existing -EOVERFLOW branch. Whether the readers really take large packets 64 bytes at a time, as the test comment says, needs a look in the library. The emulator itself just reports what the host asked for.

For the busy interface I will add a claimedElsewhere flag with a setter, setClaimedElsewhere. While the flag is set, USBDEVFS_CLAIMINTERFACE returns EBUSY even when no kernel driver is bound. USBDEVFS_GETDRIVER reports "usbfs", which is what the kernel shows when another user-space program holds the interface, instead of ENODATA. The library may try to detach a driver when it sees one, so the claim must stay refused for as long as the flag is set. I will make it an independent flag rather than overloading the driver string. That way the kernel-driver detach path keeps its current meaning, and clearing the flag models the other program letting go.

The spec header also needs its queuePackets and queueText comments updated, so they talk about the packet size rather than 64 bytes.

Tests should pin down several things. With a 512-byte packet size, status, port query, printer name, a long setting and a long string reply should all match what the 64-byte device returns. With a usblp-bound printer that is claimed elsewhere, openport should return 0 and writes and restart should fail with -2, and nothing should reach the printer. After release, open should succeed and a command should arrive intact.